The plain PNG fast path accepts a file that carries more than one PLTE chunk, because it only checks each palette by itself. The PNG spec allows a single palette. Such files should be left to libpng like other unusual files, and a test should cover this.

Inside ReadLayout, the current check treats any PLTE chunk as allowed when the picture has at least three channels and no IDAT has been read yet. Every chunk is judged alone, so two or more PLTE chunks before the image data all get through. The fast path then claims a file that libpng would reject or handle differently. The comment says a palette only hints at colours for RGB viewers. Even so, a duplicate palette is a malformed file, and the plain reader should not be the one deciding how to handle it.

I am keeping a flag across the chunk loop that records whether a palette has already been seen. Only the first qualifying PLTE counts as allowed, and any later one falls under the rule for critical chunks, which returns false. Tracking this in the loop state costs less than scanning the whole file again. In the test "LeavesToLibpngEveryFileItMustNotTake", I put two PLTE chunks right after IHDR and assert that the file goes to libpng. Files with a single palette should behave as they do now.